A large makefile gets a target-table entry for every name it mentions, and those entries cost more memory than they should. Each flag takes a whole byte, the fields are laid out so that padding builds up between them, and every declared target keeps its own heap copy of a pathname that the table already holds as the entry's key. The instance descriptor also carries a field that nothing appears to need. I want each name to cost as little as possible, ideally 32 bytes per entry, with no change to how targets are declared, looked up or validated.

Today `mf_tgt_entry_t` holds the instances handle, then eight `int8_t` flags, then the `tgt_act_pn` pointer, then five more `int8_t` fields including `validation`, then `explicit_stem`. Splitting the byte fields around the pointers wastes padding. Nearly all of the flags only ever hold 0 or 1. `mf_tgt_utl_declare_target` fills an empty `tgt_act_pn` with `stg_area_strdup(area, tgt_pname)`, even though the name it receives is the entry's interned key, which lives as long as the entry.

My plan is to group the two pointers after the handle and keep `validation` as an `int8_t`, because it really uses -1 for superseded or failed. The other twelve flags become one-bit `uint8_t` bitfields, and the comment will state the 32-byte goal. `tgt_act_pn` becomes `const char *` and simply points at the key, with the header comment saying that `name` must be the table key. That saves both the copy and its memory. I prefer this to keeping the copy and only packing the flags, because the copy costs more per declared target than the flags do. I will also drop `java_cycle` from `mf_tgt_inst_desc_t`, but first I need to search for any remaining readers or writers of it.

Bitfields bring some risks. Nothing can take the address of a flag or bind a reference to one, so any call site that does so has to change. An assignment of a value other than 0 or 1 would be truncated. `declare_target` already writes `(multiple_valid == 1)`, but I still need to check every assignment to these flags for values like -1 or raw ints. Code that writes into `tgt_act_pn`, or frees it, has to be found and fixed now that it is const and borrowed. Where `tgt_act_pn` is already set before `declare_target`, it is still left alone. A test should pin the entry's size with a static assert. It should check that after declaring a target, `tgt_act_pn` is the very key pointer and not a copy, and it should check that each flag and `validation` round-trip their values, including -1.